Opening a help file, web address, mailto: link or map page silently does nothing when the file is missing or the desktop has no program for it. The user should instead be told clearly that the target could not be opened, and why, in their language.

Right now AbrirConShell just passes the target to shell::ShellExecuteOpen and ignores what happens. AbreAyuda skips a missing help file without a word, and a failing xdg-open for a mailto: or http target is lost as well. I want one place that reports both cases. Before handing a target over, I check it with shell::EsFichero and QFileInfo::exists, so a missing file never reaches the opener. For anything else, I hand ShellExecuteOpen a callback that gets the opener's own words. That callback may fire later, from the event loop, so it captures destino by value.

The texts come from the language table, but some languages may lack the new keys. So they fall back to English through TextoIdiomaOIngles, with Atencion as the title. AbreAyuda then no longer pre-checks whether the file exists, and the help becomes HTML. Tests should cover the exact message text per language, the Exclamation icon, that a missing file isn't opened, and that an existing file opens with no prompt.